The world layer, which covers the object actions, NPC deaths, ticking and combat, reaches straight up into the dialogue, shell and render code. It includes the quest announcements, the dialog box, the smithing window and the chat and particle modules from those layers. This makes the world code impossible to build or test without the whole UI stack attached. The world should depend only on core utilities and on its own modules. Codex page finds, kills, demon banishment, talking to NPCs and choice prompts should still reach the player exactly as they do today.

Right now, when you search a bookshelf or crate during Pages of Blood, the code calls findCodexPage from dialogue/quests.h. The cave mouth opens a two-option prompt through talk(-1, …) from dialogue/dialog.h. Other world files do the same kind of thing: killNpc calls bountyKill, hurtNpc calls demonBanished, talkStep calls startTalk, impPage calls checkCodexPages, and the NPC behaviour reads dlg.open. Every one of these is an upward dependency. The quest progress counters such as qWiz and pageBits also sit in quests.h, so the world code has to include the dialogue header just to read state.

I plan to add a world-owned table of optional callbacks in world/world_events.h. Higher layers fill it in at startup, and the world code checks each hook before calling it. I prefer this to moving findCodexPage and talk down into world, because they drag UI concerns (pop-ups, the dialog box) with them. A hook table inverts the dependency and leaves the behaviour where it is. Each call site keeps its null check, so a world built on its own, such as in a test, simply skips the hook. In this file the codexPage helper wraps that check. Chat and random move to core, particles move to world, and the counters move into world/quest_progress.h. The smithing include now points at world/smithing.h, and smithOpen is defined in the smithing source file. Something, probably the dialogue side, still needs to assign every hook, or page finds and the Mount Cinder prompt will silently do nothing. conversationOpen() also needs a definition.

Tests should pin down a few things. With the hooks left unset, searching the shelf at 116,22 with qWiz==1 and page 1 missing does not crash, and it still returns early without the flavour text. With a recording hook installed, it receives bit 1 and the exact place string. The crate at 108,57 passes bit 2. The cave mouth hands over exactly two choices, and the first one invokes enterMountCinder.